The edit-watch test works out which settings changed by walking both bodies with its own visitor. It flattens every text, flag, number and choice into a "part / name" string map and compares the two maps. That duplicates knowledge the configuration layer already has about what counts as a difference between two bodies, and it can drift from it. The test should ask the configuration layer which settings differ between two images and check against that answer. Its assertions should stay the same: exactly one changed setting after an edit, and none after switching sections.

Right now the test file defines a ValueTexts class derived from BodyVisitor. It records the current part title in beginPart and renders each setting as a string: text as is, flags as "1" or "0", numbers and choices through std::to_string. Values() loads BodySettings from a ConfigImage and runs that visitor over them. Changed() takes the two maps and reports every key in `after` that is missing from `before` or holds a different value. The two tests call Values() on w.image() before and after, then compare the results.

The problem is that the test carries its own idea of a setting difference. If the body description grows a new kind of setting, or a choice should compare by something other than its index, the test's flattening goes stale without anyone noticing. The keying also has a one-sidedness: a key that exists only in `before` is never reported. That probably never happens between two images of one body, but it shows the helper is not a real diff. The configuration layer, through config/body_description.h, offers DiffBodies, which gives back a result whose `settings` entries are SettingDifference values with `part` and `name`. I want the test to use that and nothing else.

So Changed becomes a function of two ConfigImages. It calls DiffBodies(before, after) and builds the same "part / name" strings from d.part and d.name. The existing endsWith(" / " + setting) check keeps working as long as the part and name that DiffBodies reports match the part title and setting name the visitor produced. I should confirm that against DiffBodies before relying on it. The callers now keep a plain ConfigImage copy of w.image() instead of a map, which is simpler and defers all interpretation to the comparison. The include of config/body_settings.h gives way to config/body_description.h, and <map> is no longer needed. If anything else in this file still uses BodySettings or the visitor types, it needs a look.

One alternative is to keep the visitor and only fix the missing-key case, but that still leaves two sources of truth, so I reject it. Another is to compare raw image bytes. That would count changes that are not settings and would lose the "part / name" naming the assertions depend on.

The assertions stay as they are, and they now pin down DiffBodies as seen through the window. In edit_reachesTheImageWithoutLeavingThePage, one control edit yields exactly one difference, and it names the edited setting. In switchingBetweenSectionsOfOnePage_isNoEdit, repeated section switches yield no difference and no imageEdited signal. Separately, the other suites each carry their own copy of a type-and-wait-for-commit helper. Those copies are being merged into a shared TypeSetting in the rig support, which returns false on failure so that callers can wrap it in QVERIFY.